Saving a file goes through a temporary, and on any failure the temporary must be closed and then removed, so that it never lingers and never fills a disk. Today this works only because of fragile arrangements: the cleanup object keeps a reference to a name string that lives elsewhere, it relies on being declared before the file handle, and it must be armed by hand once the file is open. A harmless-looking reorder or refactor would leave temporaries behind, or delete a file the program never created. This should be robust on both Windows and POSIX.

Right now `CreateThroughTemporary` on Windows builds a `TemporaryFile` guard from the wide name `temporary`, then opens a separate `FileHandle` with `OpenOrFail(... CREATE_NEW ...)`, and only then calls `guard.Arm()`. The guard's destructor deletes the file if it is armed and not placed. Three things make this correct: the guard holds a `const std::wstring&` that must outlive it, the guard is declared before the handle so the handle closes first, and `Arm` comes after a successful open so a failed `CREATE_NEW` never deletes someone else's file. The POSIX version has the same kind of reference member, and the descriptor and guard are declared as two separate locals.

Each of those rules lives in a comment, not in the type. If someone passes a temporary string, the reference dangles. If someone swaps the two declarations on Windows, the delete runs while the handle is still open without `FILE_SHARE_DELETE` and quietly fails. The fix is to let one object own both the name and the handle, and order its cleanup itself.

So I'll give `TemporaryFile` a constructor that takes the narrow name and the step text, stores its own copy of the name, and opens the file in its member initializer. On Windows that is `OpenOrFail(name, GENERIC_WRITE, FILE_SHARE_READ, CREATE_NEW, step)`; on POSIX it is `O_WRONLY | O_CREAT | O_EXCL` with 0666. If the open throws, the object is never constructed and its destructor never runs, so a file that was already there is never deleted. That replaces `Arm` entirely. On Windows the destructor closes the handle if it is still valid and then deletes the file unless placed. `Close(step)` uses `std::exchange` to clear the handle before calling `CloseHandle`, so a failed close does not lead to a second close in the destructor, and the file is still removed. On POSIX, unlinking before the descriptor closes is fine, so the destructor body unlinks and the `FileDescriptor` member closes afterwards; `Close` forwards to `CloseChecked`. I could have kept the old guard and just copied the string, but that would still depend on declaration order and on the arming step.

At the call sites, the guard-plus-handle pair becomes a single `TemporaryFile` whose `Get()` is passed to `fill` and to the flush or sync call, and whose `Close` replaces `CloseChecked`. `MarkPlaced` is still called only after the move or rename succeeds. The `stillWanted()` early return now deletes the temporary through the destructor, as before. I need to check that `<utility>` is included for `std::exchange`. I also need to check whether the wide `temporary` string and the Windows `CloseChecked` still have other users before touching them.

Edge cases: an exception thrown from `fill`, a failed flush or sync, and a failed close must all leave no temporary behind. A temporary name that is taken between the leftover removal and the create must make the open fail, and that file must be left alone.

Tests should check each of those cases. After a failing `fill`, the temporary is gone and the target is untouched. When `stillWanted` returns false, the call returns false and no temporary remains. When a file is already at the temporary name during the create, it still exists afterwards. On success, the target holds the content and the temporary name is free.